Section title rows in the grouped lists don't size themselves to their titles. A long title that wraps has to squeeze into a row sized for one line. Each list also has its own one-line header height: the locations' search results, a location's rules and a category's tips all differ. Headers should take their list's one-line height and grow by each extra line a wrapped title needs at the list's width. Rows below should follow without gaps or overlap.

Right now LocationViewController hands RuleSectionHeaderCell only a title and module. The cell then lays its label across whatever height the table gives it. The table has no per-row height from this controller, so a search-result section title gets the ordinary row height and cannot grow when a long translated location label wraps. I plan to implement customRowHeights for the search-result case only. The plain location list has no section titles, so it returns an empty map when m_isSearchResult is false. For each group I key the height by m_groupRows[group] and compute it from the translated label at the viewport's width. Using the same translate(...) text as cellForRow matters, because otherwise the measured and displayed titles could differ. The one-line height for search results is a shared constant passed both to the height computation and to setTitle, in cellForRow and in prepareResultCells' prewarmed cells. That way the cell and the table agree on height.

DetailViewController needs the same treatment with its module-dependent list height. The header cell has to gain the height math and the tips band. A test should check three things. One-line titles keep the list's height. A two-line title adds exactly one line spacing. Consecutive rows on screen abut, with non-header rows at the table's rowHeight.